Every open game should be a single thing: one league with one engine that owns it. Right now a command can get a league that lives apart from any engine, and nothing checks that the league and its engine belong together. The honours command's loader needs to keep the loaded game alive while its league is in use.

In this file, Load builds a CliGame on the stack, calls game.Load(key), and keeps the std::unique_ptr<League> it returns in Loaded. CliGame::Load is moving to return a League* that belongs to a GameSession inside the CliGame. Once that happens, a stack CliGame takes the session, league and engine with it when Load returns, and Loaded.league would be left dangling. So the CliGame itself has to outlive the function.

The simplest fix is to keep a std::unique_ptr<CliGame> in Loaded and have a plain League* next to it that points into the game's session. That needs <memory>. A local reference keeps the rest of the body as it is. Returning the league by value or copying it would split it from its engine again, which is what this change is meant to end. Because league is declared after game in the struct, it is destroyed first, and a raw pointer needs nothing done on destruction anyway. Loaded is moved out through std::optional, and moving the unique_ptr does not move the CliGame, so the league pointer stays valid. The other loaders still need a look to see whether they keep their CliGame alive the same way. A test should load a game and read names and honours through loaded.league after Load has returned, and should check that a missing key still gives nullopt.